The setWindowFlags call in the NumbersDialog constructor is split across two lines, which breaks with how the rest of the project lays out similar expressions. It should sit on a single line so the code reads consistently and produces no formatting noise in later reviews.

In the NumbersDialog constructor, setWindowFlags combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression is wrapped onto a second line that starts with the | operator, probably from an older, narrower column limit. This is purely a layout matter. The flags, their order and the fixed-border comment above the call all stay the same, so the dialog looks and behaves exactly as before.

I am joining the call onto one line rather than changing the break style, because the aim is to match the formatting used elsewhere in the project. Whether a formatter configuration such as a column limit lies behind this still needs a look, so that other wrapped calls can be handled the same way. No test can tell the two layouts apart. At most, a build plus a check that the dialog still opens with a title and close button and no resize or minimise controls confirms nothing changed.